Compiling a script with a very long run of pushed values, such as an array literal with thousands of elements, should still produce correct bytecode. Every Push action must stay within its 16-bit length, and merging pushes should not get slower as the run grows.

Emitter::push folds consecutive values into the previous ActionPush when no label is bound between them. It does this only if payload_size(actions_.back()) plus push_value_size(value) stays within kMaxPayload. That means the whole existing payload is measured again for every appended value, so a run of n values costs roughly n² work. I want a running byte count instead: last_push_payload_ on the Emitter. It grows by the value's size when the value is merged. It is reset to that value's size whenever a fresh ActionPush is emitted. The counter only holds while the last action is that Push, which the get_if and label checks already guard. Another emit path that appends a Push without going through push would make the count stale, so that needs a look.

The test should build an array of 14000 sevens and check several things. The output must split into exactly two Push actions. The disassembly must contain no "truncated" marker. A line ending in 14000 must appear, probably the element count pushed for the array.